When the program window extends past the edge of the screen's work area, for example partly off screen or under a task bar, popups, menus and dropdowns are still placed against the whole client area. They can open where they cannot be read or clicked. Popup menus also size their lists to the full client height. The user can also shrink the window below the size its layout needs, which breaks the controls. Popups should stay within the part of the window the screen actually shows. The window should also keep a minimum size that the desktop enforces.

Right now fitwindow clamps a popup against clientwidth() and clientheight(), starting from 0,0. The anchored placement in popup measures room below as clientheight() - 1 - a.bottom and room above as a.top. Centred popups are centred in the whole client. None of this knows where the host window sits on the desktop. If the window hangs off the bottom of the work area, a dropdown that fits in the client can still land off screen. showpopupmenu has the same blind spot because it caps the list height with clientheight().

I want one notion of "the part of the client the user can see", and every placement should use it in place of the raw client size. I will compute it in client coordinates from hostdriver->bounds() and hostdriver->workarea(). I shift the work area by the host's left and top, turn it into an inclusive trect, and intersect it with the client rect. Some cases should fall back to the whole client: no driver, a work area with no size, and an empty intersection (the window lies wholly off the work area, so nothing better can be offered). One assumption needs checking: that bounds() reports the client origin and not the outer frame. If it gives the outer frame, the offset is off by the decoration size, which is tolerable but worth a look.

With that area, fitwindow clamps width and height to the area's size with the same 16-pixel floor as before. It pushes left and top to at least area.left and area.top, and pulls them in from area.right and area.bottom using inclusive arithmetic (left + w - 1 > area.right). The alternative-top flip is tested against area.bottom as well. In popup, room below becomes area.bottom - a.bottom and room above becomes a.top - area.top. The shortened-upwards case now starts at area.top and not 0. Centring happens inside the area. showpopupmenu should use visiblearea().height() for its room, so the list is scrolled against the height it will really have. I could patch each caller to subtract offsets itself, but one shared function keeps them from drifting apart.

The second need is a minimum window size. The driver interface gets a virtual setminimumsize with an empty default, so drivers without support still compile. The SDL driver stores the size and applies SDL_SetWindowMinimumSize now, or at createwindow if no window exists yet. The test driver simply records the values. On the system side, I cap the requested size to the work area so the desktop is never asked for a minimum larger than the screen. I keep the result non-negative and record it on the base window's minwidth and minheight. If the window is in the normal state and currently smaller, it is grown at once through setposition. That call takes its arguments as left, top, height, width, so I must pass b.height before b.width.

Edge cases: a zero work area, where nothing is capped; a maximised window, which is left alone; and the SDL driver turning 0 into 1, since SDL expects positive values.

Tests should pin a few things down. The minimum follows the zoom and stays within the work area. After setposition asks for something tiny, the bounds equal the minimum, and the layout at that size has no faults. Separately, a popup opened while the window overhangs the work area should land inside the visible part and not merely inside the client.